The logging helper lives under core alongside heavier engine pieces, and its name, `log`, collides with the standard math function of the same name. That makes calls ambiguous and easy to misread. The helper should move to a low-level base location under an unambiguous name, with every caller following.

Today the post-process setup includes the core log header and reports an incomplete framebuffer by calling the bare `log` function with stderr and a tagged message. That name is the same as the math `log` from cmath, and several callers, such as the road scene, also pull in cmath. An unqualified call then leans on overload resolution to pick the printf-style variadic instead of the math function. That is fragile, and a reader does not see which one is meant. I could put the helper in a namespace. But every call site would still read `log(...)`, so renaming it to `logLine` removes the ambiguity at the point of use. I am also moving the header to base, next to the file watcher, so that render, text and script code can depend on it without reaching into core.

The format and the QUEX_PRINTF_LIKE attribute stay as they are. Only the name and the include path change. In this file that means swapping the include (now sorted before core/asset_archive.h) and the one call in `PostProcess::init`. Every other user of the old name has to switch too, and multi-line calls need re-indenting. The build should fail loudly if any caller is left behind. A test should check that a `logLine` message still reaches the given stream unchanged.